lexswap refuses a talk table whose save would pass the 4 GiB limit only after it has loaded the whole table. Records can overlap inside one stored text. A file of about 1 MB can then claim gigabytes of text, and loading it copies every record's string first. The run can exhaust memory before the refusal ever comes. The tool should refuse such a table right away, with the same "holds more text than a talk table can hold (4 GiB)" message, and without copying any text first.

Today `ie_res_talk::load` reads the file, checks it, and then has each entry copy its text out of the file. lexswap only afterwards asks `save_size()` whether the saved table would exceed `k_largest_file`. That check was written with records that share one string in mind. Records can also overlap, though: 5,000 records of 900,000 bytes each, at successive offsets in one text, come to about 1 MB on disk and about 4.5 GB once every record holds its own copy. The copying happens before the size check, so the check can only be reached by paying for the memory it exists to prevent.

The claimed save size can be computed from the header and records alone. It is the header size, plus the count times the record size, plus the sum of the record lengths. `read_table_file` has already validated the records, so I can compute that sum before any text is copied. I'll move the body of `load` into a private `load_table` that takes a flag asking it to refuse tables that cannot be saved, and have it return a three-way result. `load` keeps its bool interface. A new `load_to_save` returns `too_large_to_save` without printing anything, because lexswap's run already prints the message for that case. Other `load` callers don't save, so they don't need the refusal. Overlap also hurts `read_texts` readers that copied every word. Probably the cleaner fix there is to let the caller own the `file_bytes`, so the texts can stay views into it, and the word collector then no longer needs its block copies.

The test should build the overlapping table, run lexswap with a 1 GiB memory limit where the environment allows one, and expect exit status 1 with the exact 4 GiB message.